The main window has grown into one large class that owns everything: the USB device list, the padlock button, menus, actions, the status bar, and the whole vault file table. That table covers its own layout, sorting, folder navigation, selection queries, the "protected files" summary label and the drag-and-drop import target. Because of this, the window code is hard to read and the browser cannot be tested or reused by itself. The browser should be its own widget that reports what the user does. The window keeps the commands and menus. What users see and how it behaves should not change.

Today `MainWindow::buildUi` creates `protectedFilesLabel` and a five-column `vaultTable` inline. That covers header labels, fixed and stretched section modes, column widths, sort indicator, stylesheet and context-menu policy. `connectSignals` then wires the table's selection, header clicks, double clicks and context menu to window slots, and calls `installVaultTableDropTarget`. The window also keeps `currentDirectory`, `sortColumn` and `sortOrder`, and answers `selectedVaultPath`, `selectedItemIsDirectory` and the related queries by reading table items directly. So everything about the browser lives inside the window.

I'm moving all of that into a `VaultBrowser` widget. It owns the summary label (same object name, `protectedFilesLabel`, so styling and lookups keep working), the table with identical settings, the sort state, the current directory and the drop target. It exposes five signals: `selectionChanged`, `viewChanged`, `fileActivated`, `contextMenuRequested` and `pathsDropped`. In the window, `buildUi` shrinks to constructing the browser and adding it to the layout. The QHeaderView and QTableWidget includes come out of this file, and the header stops including the row and utils headers. I considered a lighter change that only moves row-building helpers into a utility file. But selection queries and navigation state would still need the raw table pointer in the window, and the coupling I'm removing would stay.

The split of responsibilities is that the browser knows only the index it is given, and the window knows the vault. So `refreshVaultFiles` takes a snapshot with `vaultManager.fileIndex()` and passes a pointer, or `nullptr` when the vault is locked. `updateActions` takes a single `index` snapshot up front, uses it both for `hasFolders` and for `browser->showSummary`, and asks the browser for the selected path and whether a directory is selected. Navigation such as a header click or entering a folder is handled inside the browser. It then emits `viewChanged`, and the window answers with `refreshVaultFiles` plus `updateActions`. Double-click activation becomes `fileActivated`, and the window opens the file only if `openAction` is enabled. That keeps locked or folder selections from trying to open anything. Drops become `pathsDropped`, which goes straight to `importDroppedPaths`. The browser decides whether to accept a drop from its own `vaultOpen` flag instead of calling `isUnlocked()`, so that flag needs to be kept in step with the index it is shown. I need to check that.

`showVaultContextMenu` now receives a global position from the browser rather than a table-local point. It refreshes action state first, then builds the menu: folder actions, a separator, import, export, open, then move and rename only when a file path is selected, another separator, and delete. `chooseContainer` resets navigation with `browser->setCurrentDirectory(QString())`, which replaces clearing the member. In the import file, `importFileList` uses `browser->currentDirectory()`, and `installVaultTableDropTarget` goes away. Other command files that read `currentDirectory` or the old selection helpers probably need the same switch to the browser. Tests that used `currentVaultDirectory()` should move to `vaultBrowser()`.

On edge cases: a locked vault has to show the summary with no index and an empty table. Switching containers must return the browser to the root. A double click on the parent-directory row has to navigate and must not emit activation. After a refresh, the selection may disappear, and the actions must follow it through `selectionChanged`.

Tests should check four things. The table still has five columns with the same headers and widths. The object names `vaultTable` and `protectedFilesLabel` are still found under the window. Header clicks toggle the sort and repopulate the table. And drops are refused while locked and imported into the browser's current directory while unlocked.